Saving vrel.cfg reports failure as an optional that is "empty on success". That reads backwards at every call site and differs from how other fallible operations report errors. Callers should test for success directly and read the failure reason from the result. The messages shown to players must stay the same.

Today SaveSettings returns std::optional<SaveFailure>, and the header comment has to explain that "nothing" means success. In the first-run settings code, `if (const auto failure = SaveSettings(...))` enters the error branch when a value is present. That branch is correct, but it reads as if saving worked. The options window has the same pattern. So does the command-line tool that calls VrelCFG::PutConf directly, since SaveSettings just forwards PutConf's result. That means PutConf's return type has to become Expected<void, SaveFailure> as well, and its declaration and body still need a look. The header's optional include is probably unneeded after this, and the header likely has to get Expected from another header.

I'm switching to Expected<void, SaveFailure> rather than keeping optional and only renaming variables. The type then says what the call means, and call sites become `if (const auto saved = ...; !saved)` with `saved.error()` passed to DescribeSaveFailure. The message text, buttons and OK/Cancel handling stay exactly as they are. A test should check that a failed save still produces the same "couldn't save its settings to vrel.cfg (…)" text, and that a successful save converts to true.